When an atomic file write fails, for example while exporting an FCPXML document or saving any text file that way, the caller only learns that it failed, not why. That leaves nothing useful to tell the user. A full disk, a read-only folder, a missing folder and a target that is really a directory or a device all look the same. I want failed writes to report the underlying reason as a standard error code the caller can show or act on. Callers that don't care should keep working as they do now, and the old file must still stay untouched.

Today fu_writeFileAtomically returns a bare bool, and QXXML::writeXMLStringToFile just forwards to it. It bails out on an empty path or one without a filename, on a symlink it cannot read, and on any existing target that is not a regular file. It also bails out when the temporary file cannot be created, when writing, fsync or close fails, and when the rename fails. Every one of these yields false and nothing more, even though errno or a std::error_code is right there at most of them.

I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer it to throwing or to changing the return type because the function is used as a yes/no check, and the export path's writeDocument can simply pass it through. The subtle part is ordering. After a write failure, the TempFile clean-up (unlink, close) can itself touch errno, so I capture the reason at the moment of the first failure through a small fail helper and never let later clean-up overwrite it. The file_too_large test case exists to pin exactly that: it should be the system's reason, not the clean-up's. The up-front checks get synthetic codes: invalid_argument for an empty path, is_a_directory for a folder, and file_exists for a device, pipe or other non-regular file that we refuse to replace. The symlink read failure reports its own ec. The header comment should spell these out.

Edge cases matter in the tests. A symlink to /dev/null is followed to the device and must give file_exists, and the link itself must survive, so the folder then holds two entries, not one. A missing parent folder surfaces from temp file creation as no_such_file_or_directory. A read-only folder gives permission_denied. A file size limit gives file_too_large, and the old contents stay intact with no stray temporary.

I'll fold the impossible-target checks into one table-driven test, so each case states its expected errc and prints why.message() on a mismatch. The size-limit and read-only tests gain an assertion on the reported code, next to the existing checks that the old file is kept. Other callers, such as the preferences store, can probably stay as they are because the parameter is optional, but they're worth a look if they want to report the reason.